The player's settings file has no way to set the home-page address. A user who writes a HOMEPAGE entry by hand under the SET section finds it ignored, and there is no guarantee it would survive the player's own saves. The wanted outcome: a non-empty HOMEPAGE value in the file becomes the home page at start-up. The player does not write this key itself, but a hand-written one must outlast its saves.

Today LoadSettings reads the SET flags (loop, topmost, control, snap, high priority), the knob, font, rect and history sections, and sets HomePageUrl from nothing in the file. I want it to read SET/HOMEPAGE with an empty default and assign HomePageUrl from it as UTF-8 only when the value is not empty. That way a file without the key keeps the built-in address. I am not adding a matching write. The player never sets this value, and writing it out would put a new key into every file that never had one.

The risk is the save path. The existing test already checks that after saving a hand-written file HIST/3 holds the clip and a font name remains, and that the "written by hand" comment is gone. That suggests saving rewrites the file's content rather than appending, so an unknown key could be dropped. I still need to look at how saving handles keys it doesn't write, and whether it reads and keeps the existing entries. If it doesn't, the save path has to change too.

In the same function I am also fixing the position logic. A first start with no saved RECT/LEFT or RECT/TOP should let the window system place the window, instead of moving it to default coordinates. The test extends the existing hand-written-file case: add HOMEPAGE to SET, expect HomePageUrl to equal it after load, and after the save expect readString("SET", "HOMEPAGE") to still return it.